The log reader cannot make sense of several lines the updater writes while it deploys. The after-deploy action lines (RunOnce registry entries and files opened after copying) and the Tindle agent install lines are built by hand in the deploy code. So the reader either lists them as unknown or has to keep its own copy of the wording, which can drift. The goal is for these lines to be recognised: actions listed under the run's tool, a Tindle check error counted as a failure, and progress lines passed over. The log text on disk must stay exactly as it is today.

Today `AfterDeployAction` and `TindleAgentStep` build their log text by string concatenation. There is the RunOnce line, name(target,RegistryKey: value), the open line, name(target), and six fixed Korean Tindle messages, one of which carries `e.what()`. Nothing ties this wording to the patterns the reader matches. So a reader that wants to pick these lines out must duplicate the literals, and otherwise they fall into `unknownLines`. The real problem is two copies of one format.

The shared forms header already holds copy, backup and rollback forms, and it is growing to cover these lines too. The writer will call `Fill(logform::kRunOnceAction, ...)`, `kOpenAction` and the `kTindle*` forms, and the reader will `Match` against those same constants. I will keep the reader's hard-coded literals out of it. The indentation prefixes ("    " and "    → ") stay outside the forms, so the forms describe only the message body. That matches how the process-ending lines are handled in the companion change. I also need to add the include for the forms header here.

The main constraint is that the output stays byte-identical. Each form has to reproduce the old concatenation exactly: "{?}({},RegistryKey: {})" must give name(target,RegistryKey: value) with no added space, and "{?}({})" must give name(target). The `{?}` slot for the action name is unclear to me. Probably it marks a field the matcher treats differently, perhaps so that a name with parentheses still splits correctly. I should confirm what it means before I rely on it. `e.what()` goes straight into the argument list, so I need to check that `Fill` takes a `const char*` there. The forms with no slots are called with an empty list and should come out unchanged.

Tests should pin down three things. First, `Fill` on each of these forms yields exactly the strings the old code wrote, including the Korean text and the "Err.Message: " suffix. Second, `Match` recovers the fields in order: name, target and registry value for RunOnce, and the message for the Tindle error. Third, a reader fed these lines records the actions only during the deploy pass with a tool open, counts the Tindle check error as a failure, and sends no Tindle progress line to the unknown list.